The headless test backend can make the event loop refuse posts, but tests cannot see how many posts were actually refused. The QA-marker tests therefore cannot tell for sure that the watcher's evaluation was attempted and rejected. Tests need a way to observe refused posts so these failure paths can be checked deterministically.

Today HeadlessBackend::post returns false when refuse is set, when the loop has stopped, or when an exit code is set. Nothing records that this happened. The QA-marker tests simulate a failed evaluation with fail_window_op("eval") and wait on attempts("main", "eval"). I want them to exercise the path where the loop itself refuses the work, but with refuse_posts alone a test can only guess whether the watcher thread actually hit the refusal. I will add a refused counter to Shared. I increment it under the mutex in the same branch that returns false, and expose it through refused_posts(), which also takes the lock because the watcher posts from its own thread.

Counting every refusal reason, including stopped and a set code, keeps the counter simple. It is fine in tests as long as nothing else posts while a test waits, which the watcher test's comment makes explicit. The tests should pin down an exact count of 1 in the synchronous case and at least 1 in the threaded one. Both should then assert that a later round does evaluate.